The case-entry wizard (LEITURAS) decides which step comes next on Forward with its own hand-written rules: whether to show the transient step, and whether a solid body's west side is skipped because it is the centre. Those rules repeat the step order defined elsewhere, so the two can drift apart. Forward navigation should follow that one shared definition. Skipped steps must still show on the panel: the transient placeholders, and the solid body's centre note.

Today each case of the stage loop in LEITURAS routes Forward by itself. General goes to Transient when entry_.hasTransientData(), and otherwise draws the transient placeholders and goes to West. Transient always goes to West. West checks entry_.westIsCentre() on entry; if true, it draws the west-centre note and jumps to East without running a step. East goes to ClosingChecks. This is a second copy of the step order that stepAfter(step, entry_) already answers, so a change to one will not reach the other.

I plan to route every Forward through one local lambda. It asks stepAfter for the next step and maps that WizardStep onto Stage by ordinal. No next step means ClosingChecks. The lambda also takes on the drawing the old branches did. If we leave General and the next step is not Transient, it draws the placeholders. If the next step is East and we are not leaving West, West was skipped, so it draws the west-centre note. That lets me drop the early-exit branch in the West case. The cast depends on Stage listing General, Transient, West and East in WizardStep's order, so I am adding a static_assert on East next to the enum, with a comment. Back navigation stays as it is, including East's westIsCentre check and stageBeforeWest().

Edge cases: if stepAfter jumps from General straight to East (no transient data and a solid body), both the placeholders and the centre note must be drawn. From Transient with a solid body, only the centre note is drawn. Tests should pin down which stage follows each Forward for combinations of transient data and westIsCentre. They should check that the panel draws happen exactly once on the skipping paths and never on normal paths, and that Forward from East reaches ClosingChecks.